A document's image store keeps every decoded picture for the life of the document. A long page with many large images therefore keeps growing in memory without limit. Memory should stay within a bounded amount. The pictures used least recently should be released first. A released picture should still keep its place on the page, so layout does not jump, and it should load again when it is next needed. Whatever is on screen right now must not be starved, even if one screenful alone is larger than the limit. Otherwise pictures would keep reloading and never show.

Today the store's `image()` inserts an entry on the first request, asks the provider once, and after that returns the cached image forever. Nothing ever drops a decoded `QImage`, so memory grows with every picture the document references. The fix on the store's side is a byte budget with least-recently-used eviction. Each entry records its last use, bytes are counted as loads complete, and once the total goes over budget the oldest loaded image is dropped. An entry that was dropped but is still marked loaded then triggers a fresh provider request on its next `image()` call. I keep the decoded size separately so that a dropped picture still has dimensions. Entries used within a recent window are never evicted. Without that rule, a screenful that is bigger than the budget would evict its own pictures and reload them in an endless loop.

In this test file I add `imagesStayWithinTheirBudget`, which uses the test provider with four 1000×1000 pictures and a 10 MB budget. The keep-after-use window is zero, so eviction is purely least-recently-used. The test loads each picture and checks that decoded bytes stay under the budget. It checks that the first URL is the one released, that it still reports a size of 1000×1000, and that asking for it again returns null and then loads. It also checks request counts: two for the released URL and one for the last. A second store uses a 1 MB budget with a one-hour window. In that store all four pictures must stay decoded, and the byte count must equal four times the ARGB32 size, which pins down the on-screen exception.

The image node has to change as well. It should measure from the stored size rather than from the image, so that measuring alone does not reload a released picture. Only painting should bring it back.